Across the test suite and the fixture generator, a fixtures::ClipSpec local or parameter is called plain `spec`. That name is vague, and it is easily confused with other spec-like things in test code. The naming should be consistent and self-describing, so that anyone reading a test or the fixture tool sees at once that the value describes a generated clip. Behaviour must not change.

In the encoder option tests, a fixtures::ClipSpec is built from fixtures::ClipFor and tweaked, for example by setting videoCodec to rawvideo, an odd 321 by 241 size, or a shorter seconds value. It is then handed to fixtures::MakeClip. The same pattern shows up in the fixture generator's Apply and main, the media fixture tests, the clip cache helpers SpecFor, FileNameFor and Clip, and MakeClips. Every one of them names the value `spec`. That's fine locally but ambiguous once you grep across files. "Spec" could mean a test spec, a format spec, or a codec spec. I'll rename it everywhere to `clipSpec`. It matches the type name, and it reads clearly next to other names such as `song`, which I'll leave alone because it already says what it is.

This is a pure rename, so nothing about field assignments, ordering or MakeClip calls changes. I need to catch every use within each scope, including reassignment cases like `spec = fixtures::ClipFor("avi")` in the refusal test and parameter names in Apply and FileNameFor. A missed one would either fail to compile or, worse, bind to some other `spec` in scope, so I should check for shadowing. No new test is needed. The existing suites building and passing unchanged is the check.